Filters and finds on a recordset can only be given as criteria text, so any caller holding a user's typed value has to turn it into a LIKE pattern first: doubling quotes and bracketing every wildcard. Getting that escaping wrong makes characters such as *, %, #, ?, _, [ or an apostrophe behave as pattern syntax. I want callers to be able to pass ready-made criteria, including a prefix comparison, whose values match only themselves, to both filtering and find. Those criteria should keep the existing case folding, null, date and number handling, and the existing failure behaviour.

Today a filter or a find starts from text such as "(f_adi like 's*')". That text is parsed into a Criterion and bound to a Condition. For Like, the value is compiled as a LIKE pattern, so *, %, ?, _, # and bracket sets all carry meaning. The prefix-find test shows the cost. Its walk helper turns a typed prefix into a literal by doubling quotes and wrapping wildcards in brackets, and its comment says this is how locate writes typed text. Every caller with a literal value has to repeat that escaping.

The root cause is that the recordset's only entry point is the textual form. Criterion already exists internally with a field, an op, a value kind and a value. So the cleaner path is to let callers hand over a vector of criteria for setFilter, and a single criterion for find. I also need a prefix comparison that binds to a literal prefix pattern instead of a compiled LIKE one. On the cursor side, opHolds should treat it like Equal and Like (cmp == 0), and bind should choose a prefix pattern when the op is the new one. I prefer this to sharing the escaping helper more widely, because escaping keeps the pattern syntax in the path and every new wildcard rule becomes a caller's problem.

The test should pin down that each special character is literal. "a*" should find only "a*b", "a%" only "a%b", "x#" only "x#1", and "[k" only "[kare]". "O'" should find "O'Neil". "a_", "?em" and "*" should find nothing, where as patterns they would have matched rows. The prefix should still fold case the way the text comparisons do, so "ış" finds both "IŞIK" and "ışık". A filter set from criteria counts as filtered, but filter() reports "" because there is no text behind it. An empty vector clears the filter and gives back all 17 rows.

The other value kinds must behave as they do in text. Quoted equality folds case ("o'neil" finds "O'Neil"). Null works with an upper-cased field name. Hashed takes a date like "25.12.2008". Bare takes a number with a leading space, " 2". A Bare "x" on the integer id must fail with "Data type mismatch in criteria expression", and the view from the previous filter must stay in place, just as an unusable text criterion keeps the view.

For find, both paths need covering. When sorted on f_adi, the search can probably go through the binary-search fast path. The prefix "a%" lands on "a%b", and skipping one from there reaches EOF. Unsorted, it scans in read order: "a*" finds "a*b", and a backward find for "ş" finds "Şahin". That checks that the skip and direction arguments carry over to the criterion form.

Finally, the walk comment in the prefix-find test should stop describing how locate writes typed text. Locate should probably move to built criteria, and that still needs a look. The helper remains useful there as a LIKE cross-check against a scan, so I will just describe it as typed text turned into a LIKE pattern.